Cleaning large spooled listings takes longer than it should, so I want the line splitting and the "Pag.-" detection to run faster. The cleaned file must not change as a result. Whatever line breaks the input uses (CRLF, bare LF, lone CR, a mix, or no break after the last line), the written file should hold exactly the kept lines, each followed by CRLF.

Today the cleaner splits the listing into a vector of raw line views up front. It finds the column header by indexing that vector, with the line just before the second ruling. It checks each line for "Pag.-" with a memmem call per line. It also handles the spooler prefix itself: contents shorter than kMinimoConCabecera are read from their first byte, and longer ones skip kCabeceraFichero bytes. I am changing this to stream over the text with a line cutter. BuscaCabecera will track the previous line as it goes. The page mark becomes one forward search over the whole text, kept until the lines pass it, and it relies on the mark containing no line break. The occupancy marking works eight bytes at a time. ListadoLimpio will carry a view of the bytes as read plus an owner of type shared_ptr<const void>, so the model's Pon changes to match.

With that much rewritten, the risk is that line boundaries slip. A test should run several break styles and pin down that the written .txt is a leading CRLF, then every line of Datos(r) followed by CRLF. The styles are: CRLF with dropped lines between kept ones, LF only, lone CR, a final line with no break, mixed breaks including a LF followed by a CR, and input where nothing survives. The test checks only that the written file matches the kept lines, not how many lines there are. Each case gets its own temporary folder, and failures report the case name.